The demo workspace writes absolute folders into VORA.INI and TCEPBPARAM.INI. If the workspace is copied or moved, it still reads and writes the old location. Folders in these files should be allowed to be relative to the file's own folder, so a workspace keeps working wherever it goes.

Right now VoraIni::read takes Caminho_Base_Dados, Diretorio_Servidor and Diretorio_Servidor_TABDEF exactly as written. A relative value therefore depends on the process's current directory, which is why the demo has to write absolute paths. I'll add a header-level helper that resolves a value against a base folder and returns the absolute path with native separators and a trailing separator. Values that are already absolute are returned untouched: a leading slash, a backslash (which covers UNC paths) or a drive letter. Empty values are returned untouched too. I'm keeping this as a separate function instead of burying it in read, because other readers such as the TCEPBPARAM CAMINHO need the same rule. I'll also record the file that was read in a new arquivo field, left empty for values built in code.

In server mode, Caminho_Base_Dados is a path on the server, so it must stay as written. The default for Caminho_Base_Dados_TABDEF comes from vora8Root of the resolved value. Backslashes inside relative values should become slashes before cleaning, so "..\SAGRES\" works on Linux. Tests should cover ".", "./", "..\x\", absolute paths of both platforms, an empty value, a local INI whose ARQ and TABDEF folders land beside the file, and a server INI whose path stays as written.